After login, the lookup facade is never configured. The provisional set-up step does nothing, so lookups do not get the session's connection string or the query-mask path. Start-up should give the facade the same connection and mask settings, and the login test should check this.

Right now `prepararConexion` calls `PrepararLibConsultas(p.gConnString, rutaMascaras)`, and that function is an empty placeholder. The facade's `gConnString`, `gUsarMascarasConsultas` and `gRutaMascaraConsultas` are therefore left at whatever defaults they have. The mask file is still created when it is missing, but nothing tells the facade where it is. Now that the `LibConsultas()` instance exists in `lookup/Lib_ClsCons3.h`, I can set those three fields directly as separate steps in the existing sequence of start-up lambdas. Then I can drop the provisional header and source along with their comment. I am not keeping a wrapper function, because it would only hide three assignments.

Since the facade is a shared instance, the fixture's `Reiniciar` has to call `ReiniciarLibConsultas()` so that state from one test does not leak into the next. The successful-login test should pin down that the facade's connection string equals `p.gConnString` and that masks are enabled. It should also check that the mask path is `consultas.qvx` inside the test folder and that the file is non-empty at that point, which proves it was written during start-up.